CFEqual reports two NaN-valued CFNumbers as unequal, even when a number is compared with itself. Collections keyed by numbers can't find or deduplicate NaN entries. Equality should treat every NaN as the same value, and hashing should stay consistent with that.

For numbers, CFEqual compares the integer fields directly when neither side is a float. Otherwise it converts both to double and returns dx == dy. Under IEEE rules NaN never equals anything, itself included, so a NaN CFNumber fails equality against itself. That breaks reflexivity, which dictionary and set lookups depend on. I'll keep the ordinary comparison and also return true when both doubles are NaN. That way every NaN payload and sign counts as one value, and nothing changes for other numbers.

Hashing has to follow. CFHash currently returns std::hash<double> of the converted value, and different NaN bit patterns can probably hash differently. Equal objects must hash the same, so every NaN should map to one fixed constant, 0x7FF8. A test should check that two CFNumbers holding NaN are equal, that their hashes match, and that a NaN still differs from ordinary numbers.